The main window still has no working chart: the picture area stays blank, and the captions, check marks and right-click menu for chart modes do nothing. The command-line `chart` command also needs to draw text onto an image without a display. Both should work so users can read stocks in the window and render charts headless.

Right now openWindow sets the dialogs' parent, wires realtime and lists, then starts the window. Nothing puts a chart into it, so I call wireChart(w) next to wireLists before startUp. That way the start-up commands already reach the chart session, with its modes, captions and list sync, when they run. The sync hook clicks "List1:sync", so the list wiring has to register that handler, and since lists are wired first it exists by then. The fixture for the window calls wireChart on its own window but not wireLists, so there "List1:sync" has no registered handler.

Every command except the window path runs under a QCoreApplication. That is not enough for `chart`, because painting text on a QImage needs the GUI font database. I add a separate branch that builds a QGuiApplication for it. I don't switch every command to a GUI application, since most of them need no fonts and should keep running without a display. When QT_QPA_PLATFORM is empty I set it to offscreen, so no window or display server is needed. A user's explicit platform setting is kept. A test should run `chart` with no display and get an image that contains text.